When a recording's timing jumps early in the sweep, and the low tones before the first telling tone hold steady both before and after it, the analysis can let the later tones outvote a first pulse without reporting any jump. Those early tones are then measured where the later tones put the sweep's start. Which side of the jump each one lies on cannot be told, so their phases may be off by many cycles. Such a recording should report the jump and measure no tone, not print wrong phases. The summary should count only the tones actually measured.

Today `keepFirstPulse` asks `firstTonesSideWithPulse` whether the first tones agree with the found pulse. When they don't, it returns and the tones' own placement stands. That is right when the "pulse" was a click. It is wrong when a stall or loss longer than the settling time fell between two early blocks. The tones before the first one steady only at the later place hold steady at both places. They tell nothing, yet they are placed as if they all lay after the jump. Nothing is reported in that case.

On that failing path I want to name the jump instead of staying silent. `firstToneOnlyAfter` gives the first tone steady only at the later place, and only when every tone before it holds at both. If there is none, or it is tone 0, no earlier tone is ambiguous and I leave things as they are. Next I look for a pulse near the tones' start, within `kLeastOutvotingJump` either side of `sweep.trigger`. If `findTrigger` finds one, the first "pulse" was probably a click and the tones were right. Otherwise the timing jumped somewhere between the pulse and that tone, by about the distance from the pulse to the tones' start.

The jump's place and size are only estimates. So I record it from the first tone on, placing it with `placeOnTimeline` from the pulse's trigger and using `samples` as its size. Then I mark every tone unplaced. The alternative would be to guess a split point among the ambiguous tones and keep the later ones. Any wrong guess there gives phases off by whole cycles, which is worse than admitting no measurement.

Other parts need to match. `sidesWithPulse` should let the very first tone hold the jump, so a jump inside tone 0 still keeps the pulse. The summary must count only placed tones in "Tones measured", add unplaced rows to "Tones not measured", and leave unplaced tones out of the SNR range. A test should cut a noisy recorded sweep early, with zeros added or samples removed. It should then check that a jump is named at the first tone, that no phases are reported, and that the counts add up. A control with a click ahead of an intact sweep should still be timed from the tones.